When qelhost starts its built-in simulator, it picks a short link name that looks free and only later has the simulator create it. Between the check and the creation, another session or user can take the same name. Also, if the simulator refuses its settings, any half-made link may be left behind. Each session should hold its link name from the start, and a failed start should leave no stray link. If no link can be had, the simulator should still fall back to the pty's own name under /dev.

Today SimLine::Start tries up to 20 names from FreeLinkName, skips any that Exists (an lstat) reports as taken, and hands the first remaining one to InProcessSimulator through engine.link. A generic exception moves on to the next name. That is check-then-create: nothing reserves the name between the lstat and the simulator making the link. A fault-list or invalid-argument refusal returns at once and does not clean up. I want to reserve the name first. MakeShortLink creates the link pointing at LineDownTarget(), a target that names no pty, so the name belongs to this session before the simulator runs. The simulator then repoints the link at its pty, as the trace code already does with PointLink. I still need to confirm that the simulator replaces an existing link rather than failing because the name exists. With a reserved name, the retry loop and the local Exists helper have no further use, so sys/stat.h can go and unistd.h comes in for unlink.

Every path that leaves sim_ null must remove the reserved link, including the two refusals. So I record a refused flag, clean up, and then return false. I unlink only when LinkIsMine agrees, so a link someone else put in its place is never deleted. If MakeShortLink fails, last_error keeps its message and the existing /dev fallback runs as before. Tests should check three things: the link exists and is ours before the simulator starts; a bad fault list leaves no link behind; and a failure to make the link still ends on the /dev pty name.